In the fake Windows system used by our tests, two private members (the last-error value and the handle-to-path map) carry a trailing underscore. None of the fake's other members do: the call logs, open counters, error tables, canned answers and the simulator pointer. The mix makes the class harder to read and invites further drift when someone adds state. Please make these two members follow the same naming as the rest of the class. The fake's behaviour, including what GetLastError reports and how handles map to paths, must stay exactly as it is.

FakeWindowsSystem keeps two pieces of private state with an underscore suffix. lastError_ holds the value that GetLastError returns and SetLastError writes. paths_ maps each HANDLE returned by CreateFileA to the device name it was opened with. Its other members have no suffix, among them classDevsCalls, listsOpen, handlesOpen, opens, openErrors, ioCalls, answers and sim. The fake therefore uses two conventions at once. Nothing is broken. The problem is only the inconsistency, and it is small enough to fix in one pass.

I could go the other way and add underscores to every member. But most of the members are read directly by tests, so that rename would touch many call sites in test code for no gain. Dropping the suffix from the two private members affects only the fake's own source file and its header. In the header, the declarations and the inline GetLastError and SetLastError bodies change. In the source file, the uses are in Fail, the error branch of SetupDiGetClassDevsA, CreateFileA, CloseHandle and DeviceIoControl. Because both members are private, probably nothing outside these two files names them. A quick search for the old spellings will confirm that before I finish.

Without a suffix, the names could collide with something else. lastError differs from the GetLastError and SetLastError methods, and no parameter in those methods is called lastError, so nothing is shadowed. In DeviceIoControl, the local iterator is named path (singular) and is compared against paths.end(), so the member and the local stay distinct. I need to keep that distinction and not rename the local by accident. In CreateFileA, the locals are name, it, handle and result, none of which clash. CloseHandle keeps its current behaviour. If erasing the handle from the map removes nothing, it fails with ERROR_INVALID_HANDLE. Otherwise it closes the simulated handle, decrements handlesOpen and resets the last error to ERROR_SUCCESS.

Every current behaviour must survive the rename unchanged. Fail stores the error and returns FALSE. SetupDiGetClassDevsA returns INVALID_HANDLE_VALUE with classDevsError set when that is nonzero. CreateFileA reports the configured open error, or ERROR_FILE_NOT_FOUND when the simulator cannot open the name. DeviceIoControl records an empty path for an unknown handle and then fails with ERROR_INVALID_HANDLE. A canned answer writes its error only when it is nonzero, so an earlier last error stays in place otherwise. That last point is easy to disturb if I touch the conditional, so I will leave the logic alone and change only the names.

No new test is needed, since behaviour does not change. The existing tests that check GetLastError after failed opens, invalid handles and canned DeviceIoControl errors are the real check. They should pass unchanged, and a clean compile shows that every reference was updated. If any test inspects the handle map, it needs a look, but as private state that is unlikely.